The ODBC path tests do not yet cover two things the code relies on. A reader that fetches rows in blocks should return every memo whole and on its own row: NULL, empty, values right at or just past the bound buffer's size (with multi-byte characters straddling its end), and long ones. The column after a memo must stay intact too. A bulk insert should also be reusable for a second unit of rows after a commit, with a per-unit row count. An unfinished unit should be rolled back with its transaction. Both behaviours need tests on every backend.

The OdbcPathsTest fixture runs each case against every backend. Its existing cases, such as ReaderStreamsAndSeesItsOwnTransaction, check streaming and transactions, but none puts memos into a block fetch or reuses a bulk insert across commits. Elsewhere, the bulk insert now packs up to 250 rows per statement on PostgreSQL and caps parameters at 7000 for psqlODBC. A memo that comes back truncated, shifted by a row, or a bulk unit that loses or repeats rows after a commit would go unnoticed today.

For the memo case I want values that cycle by row index modulo 7. They are a NULL, an empty string, 1023 plain characters, 1022 characters followed by a two-byte and a three-byte UTF-8 character, a long run of 5000 + i wide characters, and short labelled strings. I avoid hard-coding a buffer size beyond these lengths, which are chosen to sit at and just past the buffer's end. I insert 1500 rows with TBulkInsert so the read spans several blocks and each kind lands at many positions within one. I select id, memo, txt with the memo in the middle, so a long memo read that disturbs the following column shows up on txt. The id is asserted to run in order, so a skipped or repeated row fails at once. NULL is checked with IsNull and every other value with AsString, which keeps the NULL/empty distinction visible.

For the restart case I set SetRowsPerStatement to 7 so that 20 rows end in a partial statement and the tail path runs every unit. I run three units, each inside StartTransact. The first two are finished and committed, and the units after the first go through Restart. Count should read 20 in each unit, not a running total. The third unit is left unfinished, so Restart must throw EDatabaseUsage. After Rollback, the table should hold 40 rows, 20 of them from unit 1. That pins down that a commit does not break the prepared statements. It also pins down that unfinished rows go with the transaction.

The tests assume the "cases" table has id, txt and memo columns. They also assume Restart and Count behave as described, so I still need to confirm that in the bulk-insert implementation, especially that Count resets per unit. If a backend stores an empty memo as NULL, the empty case will expose it, and that is a real fault to fix rather than a reason to loosen the check.